Fonts asked for by their legacy names ("Arial", "Courier", "COURIER NEW") are built independently in several places. Each site handles the name, style hint, size and weight in its own way. On systems that lack those fonts the result can differ from screen to print. I want one consistent way to turn a requested family into the font actually used, everywhere the program picks a font.

In construccion, `fuente` builds a QFont straight from the Latin-1 family name. It sets a TypeWriter style hint when the name starts with "Courier" and SansSerif otherwise, then applies size and bold. `letra_arial` calls it and then sets italic. Other places (the help icons, the help text box, printing, the report viewer) construct `QFont(QStringLiteral("Arial"))` or "Courier" directly and ignore that logic. Family resolution is therefore inconsistent, and a missing font is probably substituted differently in each place.

The plan is a shared display/letras module. It has `letras::familia` to map a requested family name, and `letras::fuente` to build a font from family, points, bold and italic. `fuente` and `letra_arial` in this file become thin wrappers over it, and the other call sites pass their names through `letras::familia`, except the report viewer, which builds its fonts with `letras::fuente`. That includes the family changes in `imprimir_hoja` for print steps. The visores test must compare the box font against `letras::familia(c.familia)`, not the raw name. I still need to confirm that `letras::fuente` keeps the Courier style-hint behaviour this file used to apply.